Repeated evaluation of the same formula on a calculator is slower than it has to be. Today each call to CalcToFloat or Calc rewrites the formula, looks the parse up in the cache and walks the tree. Arithmetic also goes through number texts at every step, and every variable name is searched for again. Callers that evaluate one formula many times in a loop pay all of this on every call. Re-evaluation should be much cheaper. Results, error texts, order of errors, nesting limits and string-result handling must stay exactly as they are now.

Right now Prepare clears fFParams and guesses the result kind by looking for a double quote. It trims trailing blanks and semicolons and then calls cached_parse every time. CalcToFloat copies the formula, turns commas into points and runs the whole thing. NumberOf and IntegerOf are inline wrappers that build a full CalcValue through EvaluateTree and convert it, so a + b * c formats and re-reads text at each node. The nesting bound uses a thread_local counter.

I want to remember the formula text and decimal separator that Tree came from. If both match, Prepare can return the stored guess at once. CalcToFloat goes a step further: when the raw input matches the last one, it skips the comma rewrite entirely. Any SetFormula must clear that shortcut, and so must Test. Test parses its text as given, without trimming, so after Test the stored tree must not count as cached. Execute will take the ParsedFormula explicitly, so a nested evaluation can run a tree it already holds. An assignment's expression is parsed once into its node, which is why I add the EvaluateNested overload that takes a tree.

For NumberOf I take a fast path over literals, numeric variables and plus, minus, mul, div and negate. Each arithmetic result still goes through NumberResult, so an unrepresentable number raises the same conversion error. Operands are evaluated in the same order as before. Division evaluates the right side first and returns 0 when its absolute value is under 1e-8, which needs checking against EvaluateNode. Anything else, or an error already set, or the depth limit reached, falls back to EvaluateTree or EvaluateNode. Variable lookups cache the found index in the node and key it on the variables' generation. That is only valid because trees are per thread. The depth counter becomes a per-calculator pointer, which nested calculators probably point at their parent's, so the 1500 bound stays shared without a thread_local.

Edge cases to check. Changing the decimal separator between calls must force a reparse. Bracketed names and assignments must not take the variable fast path. A variable whose text does not read as a number must go through the slow path, and its failure is remembered. A result that is already a number and has no comma or blank can be returned directly. Tests should cover repeated CalcToFloat on the same and on changed input, SetFormula after CalcToFloat, Test followed by Calc, a separator switch, and errors and division by near-zero in fast-path arithmetic. They should also check that deeply nested formulas and eval chains still hit the same limit.